The readout that labels each voice draws its text to the left of and above the voice's box wherever that lands. In small windows this goes wrong in two ways. A wide label in the first column runs off the window's left edge. A label in the first row lands on the "quorvanel" caption that every host draws at the top left. Either way the result is a half-drawn or overlapping label. A label that cannot stand whole inside the window and clear of the caption should not be drawn at all.

Today the label painter works out a box for each voice. The box's right edge is the anchor's x less kClear, and its bottom edge sits one pixel above the anchor's y. Its size comes from blockWidth and blockHeight at the chosen scale. It fills the black backing and draws the glyphs there without checking where the box falls. So a box can start at a negative x or y, or end past the window's width or height, and the fill and text are cut off or spill, probably with negative coordinates reaching grax_fill. The caption is a separate problem. The caption is "quorvanel" in the 6 × 13 font with its baseline at (10, 10), so it covers x 10..63 and y 0..12, and nothing keeps labels off it.

I could move a label inward until it fits, or clip it to the window. Either would leave text that is no longer beside its box, or text that is only partly readable, and a moved label could land on a neighbour's label. Leaving out a label that does not fit is simpler, and the reader can still tell which labels are missing. So I keep the caption's bounds as constants and, once the box is computed, return early unless the box lies wholly inside the window and does not overlap the caption rectangle. The header comment should say this too.

The bounds need care. A box whose right edge equals the window width, or whose bottom edge equals the height, still fits. Touching the caption at x = 10 or x = 64, or at y = 13, does not count as overlap. I still need to confirm that every host really draws the caption at that baseline in that font. A test should pin down three cases in a small window: a wide label in the first column is dropped, a first-row label under the caption is dropped, and a label in the middle is drawn as before.